When saving a JPEG fails, for example on a full disk or because permission is denied, the error message the user sees can read just "Unknown error" or be empty. That gives no hint of the cause. The user should get the real operating-system reason, the same way other save paths in the app should.

Right now SaveJpeg fills *reason with file.errorString() on the QSaveFile in two places: in the failFile lambda, which covers the open failure, and in the branch where write or flush fails, just before cancelWriting(). Qt's errorString() often comes back as "Unknown error", or as nothing at all, when a buffered write or flush fails, even though errno still holds the real cause. That is where the useless text comes from. Instead of patching around it in every caller, I'm putting one helper in platform/SafeWrite. It captures errno first. It then takes Qt's text if that is non-empty and not "Unknown error", and otherwise falls back to strerror(errno). The file-copy routine, the DIB SavePicture path and WriteFileAtomically already produce these messages the same way, so they should all switch to this one helper.

Ordering is the edge case. errno has to be read before cancelWriting() or any other call that could overwrite it. Both sites here read the text before cancelWriting(), and they still do. If errno is 0 and Qt's text is empty, the result is still empty. A test should fill a path on a nearly full or read-only location and check that the reason string is neither empty nor "Unknown error".